The match still leans on the window for its timing. The weapon, obstacle, machine-gun and blink timers are fields on the form, with handlers on the form, and the match takes a clock so that it can reseed its generator partway through start-up. Because of that, the match cannot run on its own, headless and stepped frame by frame, without a toolkit and a window.

The match should own its timers and advance them itself, and the rules' timed steps should be reachable through the match. The generator should be seeded once, from the clock, as a match starts. The match tests need to follow these changes.

Today the match test fixture drives timing through the form. It checks `form1->weaponstimer`, `objectapptimer`, `machgunlefttimer`, `machgunrighttimer` and `blikrightTimer`, and it calls handlers such as `blikrightTimerTimer()` to step a blink. The match header takes an `IClock*` in `MatchParts` only so that the generator can be reseeded. Start-up therefore works like this: the background number comes from the generator in its default state, and the generator is reseeded from the clock before the weapon and object intervals are drawn. The start-up test mirrors that with two generators, a fresh one for the background and a seeded one for the intervals.

I am moving the timers into the match driver, where they count frames, and dropping the clock from `MatchParts`. After that, the window has no match timer fields left for the tests to poke. Each timer becomes reachable from the match, keyed by the existing `MatchTimer` enum. Each timed rule step becomes a plain match operation: a blink step for one side, a new pickup, and an object row coming due. The tests then call the rule rather than a window callback, and the form stays a thin host. The other route would keep the form fields and forward them into the match. That keeps the window in the loop, which is exactly what stops the match from running without a display.

With the mid-start reseed gone, the seeding rule has to be stated anew. I seed once from the clock as the match starts, before anything is drawn. The start-up test then needs only one generator, seeded with 1234. It draws the background first, then the weapon interval as 10000 plus a draw below 20000, then the object interval as 5000 plus a draw below 5000. That order is the thing to pin down, because any extra draw in between shifts every expected value. The test must still advance the clock to 1234 before `Start()`, otherwise the seed differs.

The header now forward-declares the craft and radar templates instead of including `Player.h`, `Radar.h` and `Shot.h`. Any test that touches `player2->Visible` or radar sprites therefore has to include those headers itself, so this file gains `Player.h` and `Radar.h`. The field tests and the match-object tests need the same treatment. The match-object fixture also has to build a driver in place of the hand-made timer array, and frames become per-side actions. Other users of the old form timer fields probably exist too and need a look.

Edge cases to keep honest: the blink test still expects visibility to alternate false, true six times and the blink timer to end disabled. A second match still starts with `blinkcount` at 6. In the damage test, a hit must still enable the right blink timer with `blinkcount` at 0. The magnet test disables the weapons timer by hand and expects collecting the pickup to re-enable it. The shots test expects the object timer enabled after a row is cleared. All of these now go through the match's timer accessor rather than form fields.

The tests should assert that each named timer is enabled after start, that the two intervals equal the seeded draws in order, and that the blink step toggles the right craft exactly as before. The existing expectations on the tank and navigation volumes and on `DXTimer1` stay as they are. The change is about who owns the timers, not what they do.